The shop display test only checks that the offers stand over the club and that the hint panel appears beside a hovered object card. Nothing verifies what happens on screen when a card is actually bought. We want the test to also buy a card, the plants, which is the third card. It should confirm that the bought card leaves its slot and that the following card (the lights, an environment upgrade) slides over to fill the gap, so the fourth slot no longer shows that environment card. Screenshots of the buying and bought states should be kept for review.

The test GameShopDisplayTest currently reads the rects of the continue button and the items list from the shop scene. It checks the green face of the continue button, the object card colour, and the hovered card colour. It then waits until the hint panel's face appears and saves ShopHint.png. At the end it expects that there are no unexpected errors. The purchase flow is never exercised, so a broken slide or rise animation after buying would pass unnoticed.

I'll extend the same test instead of writing a new one, because the game and the layout are already set up and the hint state leaves the shop open. Environment upgrade cards have their own face, which I'll name kEnvironmentCard. It's a lavender-like colour, {0xE9, 0xE0, 0xFA}, distinct from kObjectCard and kHoveredCard. That lets me identify which card sits in a slot by its mean colour. I'll update the comment above the colours to describe the three card faces. I'll also rename the test so it says a card is bought.

Cards appear to be 108 design units apart along the list. The probe for the fourth slot is a thin strip at list.x + 3*108 + 9, offset 30 down, 6 wide and 20 tall. It sits near the card's left edge, which probably keeps it clear of any hover highlight or centred text. Before clicking, the fourth slot must show the environment card. That is the lights' card, or at least an environment one, in its original slot. I click the centre of the third card, at x offset 2*108 + 54 and y offset 40, converting through toScreenRect. I sleep briefly to capture ShopBuying.png mid-animation. Then I wait up to 5000 ms for the fourth slot to stop showing the environment face, and save ShopBought.png.

The negative check is deliberately loose. After the slide, the slot should hold the club or whatever follows, and the exact colour there may vary. The key point is that the environment card moved left. I use EXPECT rather than ASSERT on the colour checks so the screenshots still get saved on failure. The existing unexpected-errors check remains at the end, so the purchase must not log errors either.